The output layer converts each JSON reply into a complete value tree before it writes JSON or YAML, even when all it needs to do is reformat text that has already been validated. Large replies are therefore held in memory twice and take longer to print than they should. Reformatting should be able to work straight from the raw reply text, while producing byte-for-byte the same JSON and YAML as today. That covers string escaping, HTML escaping, number normalisation and YAML quoting. The table cell text for numbers must not change either.

Today the writer file keeps most of its scalar formatting inside the writer structs. JSONWriter::string escapes quotes, backslashes, control characters, the optional HTML characters <, > and &, invalid UTF-8 (written as \ufffd) and U+2028/U+2029. JSONWriter::number either copies Value::Text() unchanged or, when normalize_numbers is set, normalises it through classify. YAMLWriter puts the same number logic inline, using an exponent threshold of 6 where JSON uses 21, and scalarString decides on quoting through needsQuotes. classify takes a Value and calls AsInt64 and AsDouble on it. None of this can be reached without a parsed jsonv::Value.

The output code is about to reformat replies from raw text, through ReformatJSON and ReformatYAML and a non-building parser mode that checks the grammar and records depth. That path has strings and number tokens as string_views, not Values. Those same rules are needed there, and I don't want a second copy of them, because the two copies would drift apart sooner or later. The plan is to expose the scalar primitives as free functions declared in a new internal header: appendJSONString, appendJSONNumber, appendYAMLString and appendYAMLNumber. classify becomes a function over text. The value module already splits out NumberAsDouble and NumberAsInt64 as free functions over string_view, and AsDouble and AsInt64 now delegate to them, so classify(text) behaves just as classify(Value) did.

I could have made the writers templated over some token source, but that would change a lot of code for little gain. Free functions that take the output string plus the relevant option (escapeHTML, plainTimes, or the JSONOptions) keep the structs' methods as one-line forwards, so the tree-based path stays exactly as it is. classify has to leave the anonymous namespace because the internal header probably declares NumberForm and classify for the reformatter. For that reason I'm closing and reopening the namespace around it, and the NumberForm struct definition moves into the header. The escaping loop moves into an anonymous-namespace appendJSONStringImpl. The public appendJSONString is defined after the writers and only forwards to it, so the struct body can call the public name.

A few details need care. appendJSONNumber in text mode used to call the writer's string(), which applied opts.escape_html. Now it calls appendJSONString with opts.escape_html explicitly, which keeps that behaviour. The YAML fallback for non-finite numbers still double-quotes the original text. When normalisation is off, the JSON number is still copied verbatim. I need to confirm that the header's declarations match these signatures exactly, including const JSONOptions&, and that nothing else in the file still calls classify with a Value.

On the caller side, renderJSONOrYAML switches to the Reformat functions and keeps the "invalid JSON" wrap and the trailing newline for JSON only. numberCell now takes text and calls NumberAsDouble directly. The old double-based appendInt helper there goes away in favour of to_chars, with the same range guard.

Tests should check that both paths produce the same output. For a set of inputs, Reformat output should equal Parse followed by WriteJSON or WriteYAML. The inputs should cover an escape_html string containing <>&, a lone invalid UTF-8 byte, U+2028, control characters, large integers at the int64 limits, numbers that overflow double (which end up quoted), floats that cross the 6 and 21 exponent thresholds, and YAML strings that need quoting, with plain_times both on and off. There should also be a test that invalid input still produces the "invalid JSON" error and writes nothing.